The launcher shows no news. Fetching news should happen in the background while the window is up, and it must never block startup or the message loop. If news cannot be fetched, or cannot even be started, the launcher should still work normally. At shutdown, news work must be told to stop and must not hold up exiting.

At present RunLauncher creates the job-done event and the main window, sets up the WebView environment, and starts the update-check job before entering the GetMessageW loop. On shutdown it sets stopFlag, waits up to kShutdownWaitMs for the running job, and may then relaunch for the runtime install before it releases the instance mutex. Nothing fetches news. I could run news as another job, but the job engine appears to handle one job at a time through WaitForJobEnd. That would put news in line with the update check, so I am giving news its own std::thread running NewsThreadMain. std::thread can throw when it is created, so I am catching that and carrying on without news.

For shutdown, news needs a signal it can wait on alongside network work. An event does this better than stopFlag, so I am creating a quit event at startup and setting it right after stopFlag is set, before the job wait. I detach the thread instead of joining it, because a fetch that is stuck must not delay exit. The process ends soon after in any case. The news module still has to supply CreateQuitEvent, QuitEvent and NewsThreadMain. A test should check that startup works when the thread cannot be created, and that exit does not wait on a news fetch that hangs.